The chart caption (median and p99 issue time over the frames) is only checked in one test file. The other page tests, the view-mode test and the long touch run, should check it too. The touch run should show that the chart, like the panel, keeps only the latest 300 frames. This matters so regressions in the chart show up wherever the page is driven.

Today caption_for sits in an anonymous namespace in one test file. It collects the "FPS: " lines, turns each rate into milliseconds (or 0 when the rate isn't finite), and sorts them. It takes the median, and takes the p99 as the ceil(0.99·n)-th value. Then it formats "issue time: median … ms, p99 … ms over N frames". Because it is file-local, no other test can compare run.caption against it. Copying it into each test would let the formulas drift apart. So I'm moving it into the shared driver helpers next to expect_shot, declaring it in the header, and dropping the algorithm, cmath, cstdio and cstdlib includes here, which were probably only there for it.

The function indexes times without checking that there are any. With an empty input the median read is out of bounds, so callers must pass at least one frame line. The web test passes run.output directly. The touch test filters the "FPS: " lines and passes only the last 300. That pins down that the caption reflects the same window as the bounded panel, not every frame ever seen.